Each controller subcommand (explain, plot, surface, describe, export-fll) carries its own copy of the same load-the-controller, run, catch-and-report-exception code. Some copies also handle things differently, so error output is not uniform. Factor this into one place so every subcommand behaves the same and new ones stay short.

Today Explain sets a `code` to kSortieOk and calls ChargeControleur with "explain" and the path. If it gets no controller it returns that code. Otherwise it calls Explique inside a try block, and a std::exception prints "nebbix explain: …" and returns kSortieEchec. Plot, surface, export-fll and describe repeat this pattern with small differences. Describe wraps nothing in try at all. Surface checks the axis count outside its try.

I'll add one helper next to ChargeControleur. It takes the command name, the path and a callable that receives the loaded ControleurCharge, and it keeps the same load, early return and catch. Explain then becomes a single call with a lambda around Explique. I'm using std::function and not a template because it keeps the helper out of the header, and the cost of an indirect call doesn't matter here. The message must still read "nebbix explain: …". Since commande is a string_view, it has to be printed with a precision and not as a C string. A test should check that a throwing evaluation still gives that stderr text and kSortieEchec, and that a load failure still returns ChargeControleur's code.